Several noise modules each keep their own private copy of the code that reads a numeric column from the database and writes a figure back, and the copies have drifted. One write path stores an infinite value as-is while another stores 0. Every module should read empty or non-numeric columns and store figures the same way.

In this file an anonymous-namespace `dbl` turns a `QVariant` into a double. It returns `kVazio` when the value is null or when `toDouble` fails. `lerLeiturasCorte` uses it for dose, pico, max, lavg, leq and the nine bands of both channels. The same function is copied in the regrouping code and the recalculation code. A near twin, `numero`, which returns `std::nan("")`, lives in the reading-reload code. The writers differ. The recalculation `valor` maps NaN to a null double and infinity to 0. The regrouping `valor` passes infinity through. Leaving the copies apart invites more drift, so I want one reader and one writer declared in the shared header beside `kVazio`, with the header pulling in `QVariant`.

This file only reads, so I delete its `dbl` and call the shared reader. Its behaviour stays the same. For the regrouping path, the real change is that infinite figures are now stored as 0. `numero` also treated invalid variants as NaN. I expect `isNull` to cover that case, but it is worth checking. A test should pin that null and non-numeric columns read back as NaN and numeric text parses. On the write side, NaN should bind as a null double and ±infinity as 0. I'll also search for any other leftover `dbl` copies.